When a script line calls something and one of its argument expressions runs code that deletes an object already read into the argument list, the call still reads that object afterwards. This is a use of freed memory. The same happens when the called code itself deletes an object it was passed, whether the call comes from a code line, from the text interpreter (for example an @IF operand) or from an argument still being resolved. A deleted object should simply read as missing, with a null argument, for the rest of the call, so such scripts behave predictably instead of crashing.

Today a call's argument list is a plain CXVector of object pointers. The calling paths fill it up front or slot by slot: runLine through resolveParameters, and the entry's evaluation loop that walks m_slots and runs nested lines. The call then reads those pointers. Nothing ties an argument slot to the object's lifetime. CMC_ArgumentsGuard only anchors the target and container while expressions are involved. When CMC_Object::releaseAnchor runs for a deleted object, it clears the object's anchor, but any vector still holding the raw pointer keeps it. A later argument such as BD1^RUN() that removes X1 therefore leaves X1's slot dangling.

I could anchor every argument, as the guard does for the target. That costs an anchor per argument on the hot path, and every reader would have to change to go through anchors. Instead I keep a stack of the argument vectors of the calls in progress, innermost first, linked through each watch's m_outer. Entry and exit are RAII, so pushing costs one pointer swap. On releaseAnchor the object asks the stack to null out any slot equal to itself. The check is a single null test when no call is running, and the walk over the stack happens only on deletion. The static pointer is hidden-visibility because only the library reads it. Nesting matters: an outer call's list must be cleared too when inner code deletes something it holds, which is why the walk covers the whole stack. A vector may be null when a line has no arguments, and that case is skipped. I open watches in runLine, in resolveParameters and around the entry's argument loop and call.

A test should delete an object during a later argument's code, both by name and by reference (&X3). It should also cover __RETURN__ being overwritten, a SET whose target is deleted by its value's code, an @IF operand deleted by the other operand's code, and a line run by the text interpreter, checking that each reads as missing or null.